A chart whose reveal is at 0 should show no data at all. Today a sliver of the curve still draws at the plot's left edge. That stray sliver appears as the first frame of the reveal video, which `--bench-card` now writes when the output is `.mp4`, where an empty chart is expected before the animation starts.

In renderChart, revealX is plot.x plus the clamped reveal times plot.width. The data is drawn inside a clip that keeps 2 px either side of the revealed part, so the round line caps are not cut off. When reveal is 0, that margin still leaves a narrow strip at plot.x. Points sitting on the left edge therefore leak into the picture. That is harmless for a still PNG drawn at reveal 1. For a reveal video it matters, because frame one should be a blank plot. Shrinking the margin would clip the caps at every other reveal. So I keep the margin and skip the whole data block when the clamped reveal is not above 0. The clamp already turns negative values into 0.

The existing ChartRender test checks colours and what lies right of the reveal. I extend it: I set model.reveal to 0, render again, and scan the column from plotX-2 to plotX+2 over the plot's height plus a few rows. The check asserts that no pixel is greenish, meaning green above 0x40 with red below 0x40, which would be curve colour. After that the test goes back to reveal 1 and carries on as before.